The population summary only goes to the results log, so it can't easily be taken into a spreadsheet. It also lists populations in file order, while poppr lists them by name, which makes side-by-side comparison awkward. Its eMLG default is also worded as "smallest population of at least 10 units" instead of poppr's "smallest population, but at least 10". I want the summary saved as a CSV under a title row, with an option to sort populations by name. I also want a way to export each sampling unit's designation, population, MLG and MLL as a CSV, so results can be checked against poppr.

In the command table, `summary` has two options, `rarefy-to` and `clone-correct`, plus `permutations`. It calls `PopulationSummary(n, cloneCorrect)` or `PopulationSummaryTest(n, cloneCorrect, p)`. Its help text says the result is only appended to the results log. I'm adding a boolean `sort-populations` option and passing it as a new trailing argument to both session calls. Giving that parameter a default of false keeps other callers unchanged. The session writes `<dataset>.summary.csv` under a title row that names the dataset, the clone correction, and whether MLGs or lineages are counted, so the help text has to say so. I'm also rewording the `rarefy-to` help to poppr's default: the smallest population, but at least 10. The GUI's spin-box special text changes to match.

For the units table I'm adding a new `units-table` command with no options that calls `WriteUnitsTable()`. It writes each unit's designation, population, MLG and MLL to `<dataset>.units.csv`, with MLL left empty before `mll` is run. Its help mentions that `mll` writes the table too. A menu item mirrors it in the GUI. Tests should cover three things: the new command accepts no options and produces the CSV, `sort-populations` reaches both the plain and the permutation paths, and the CSV's title row reflects the clone-correction setting.